The chat panel widget also acts as the table client's port for system lines. That ties the social code to the client's port interfaces, and the panel has to behave as a client port as well as a view. Its entry point for incoming chat payloads is also named with a misspelling that keeps spreading to callers. The panel should be a plain view with a clearly named method for showing a received chat message. The window should carry the client's system lines to it. The chat view tests should keep covering the full path from the host back to the panel.

Today `ChatPanel` derives from both `QObject` and `client::ChatLines`, and overrides `addSystemLine` to forward to its model. The panel header pulls in the client ports header only for that reason. In the chat view tests, `InProcessTable` takes a `client::ChatLines&` and stores its address in `ports.chat`. The tests pass `*m_panel` straight in, which works only because the panel is itself a port. Incoming chat is pushed in through `chatrecieved`, a name carried through the model and every test that feeds a payload.

I am dropping the `client::ChatLines` base from the panel, so `addSystemLine` becomes an ordinary member. I am also renaming `chatrecieved` to `showChatMessage` in both the panel and `ChatModel`. The window gains a client bridge, which is probably what will implement the port and call the panel. After that the panel no longer needs to know the client exists. With the inheritance gone, the tests' `InProcessTable(*m_panel)` stops compiling. The table has to take a `ChatPanel&` and supply its own port.

One option is to make the test fixture a `ChatLines` itself. Another is to bind the model's port to some throwaway recorder. I prefer a small private struct inside `InProcessTable` that derives from `client::ChatLines` and forwards `addSystemLine` to the panel. That matches how the window's bridge is meant to route system lines, so the test still shows a login's system lines landing in the panel rather than just being recorded somewhere.

Lifetime and construction order matter here. `ports.chat` will point at the adapter member, so the adapter must live exactly as long as the table. I declare it before `m_seats`, `m_core` and `m_model`, and initialise it first in the constructor's initialiser list, so the declaration order and the initialiser order agree. The adapter holds a reference to the panel, and the panel is owned by the fixture. In the tests the table is a local inside the test body, so the panel outlives it.

Everything else in the test file is mechanical. Each `chatrecieved` call becomes `showChatMessage`, including the `CMD_chat` and `CMD_action` handlers registered on the session. I also rewrap the long lines, such as the `PrintTo` helper, the session source lambda, the clipboard expectation and the loop building numbered link lines, to fit the narrower column limit the other files are being formatted to. The model's parameterised suite is renamed to match, from `ChatrecievedTest` to `ShowChatMessageTest`. Any other callers of the old name across the project still need a search, and the window's wiring needs a look to confirm it no longer hands the panel to the client as its port.

The tests should pin down the same behaviour under the new names. A typed line still goes out through the session, is relayed by the host, and comes back with the sender's name. Joining still yields `loggedin`, which now depends on the adapter being wired into `ports.chat`. Links, seat colours, text size restyling, copying, line limits and clearing should all behave unchanged when fed through `showChatMessage`.